Two of the writers that build SQLite-backed test address books, the EDS book and the Thunderbird book, each carry their own copy of the same code for opening or creating the database file. If one copy changes, such as its open flags or its error cleanup, the other can drift. I want a single shared way for these writers to get a fresh database or a clear failure, with their output left exactly as it is today.

Right now writeEdsBook and writeThunderbirdBook both start the same way. They set a null sqlite3 pointer and call sqlite3_open_v2 on QFile::encodeName(path) with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the result is not SQLITE_OK they call sqlite3_close on the handle and return false. The close matters because sqlite3_open_v2 can hand back a handle even when it fails, and that handle still has to be released. After opening, the two functions differ: one sets journal_mode DELETE and creates the folder_id table, the other sets WAL and user_version. So only the opening step is duplicated, and that is the only part I'll pull out.

I'll add a small helper in the anonymous namespace, next to number(). It returns the open database or nullptr, and on failure it does the close itself, so each caller just checks for null and returns false. I'm keeping the helper's result a plain pointer, not a RAII wrapper. The rest of both functions runs sqlite3_exec and closes the handle by hand, and changing ownership there would reach well beyond this cleanup. sqlite3_close on a null pointer does nothing, so the failure path stays correct when no handle was allocated. Existing tests that build these books should pass unchanged. One worth having points the writer at a path it cannot create, such as a missing directory, and checks that it returns false.